A screen reader gets little useful from the device window. While you are browsing devices, the property controls are disabled, so the only things a reader can report are the tree rows and whatever the controls expose. Today a row reads as bare columns: an address, a model-numbered type, "Z3". The combo boxes may announce their value in place of what they are. The device picture says nothing. A blind user should hear each device as a short spoken phrase, each control by its frame caption with its value given separately, and the picture by its purpose.

Right now the device tree's cells carry display text only. The description column reads something like "Ionis. smoke det. Z5", which is padded and abbreviated. A reader also gets nothing better from the zone tree. The property controls are created with `named`, which gives them an object name and possibly a translated label, but nothing ties them to their frame captions in a way a reader says aloud. The picture label has no accessible name at all. Browsing leaves the controls disabled, so a reader cannot reach them by focus. What a user can hear comes down to the rows' text and the controls' accessible name and value.

For the rows, I want Qt::AccessibleTextRole to return a spoken phrase made of words joined by ", ". That phrase starts with the address label, then the type's name without its model number, then "zone N" only when the zone is above 0, then the trimmed location when it is not empty. An unknown code should still say "Unknown type 77", and a zone of 0 should leave no empty gap in the phrase. Both columns of a loop row should say the same thing, so a reader sitting on either column hears the full device. The zone tree has no loop in its structure, so there the phrase needs the loop and address spelled out. The cause-and-effect views appear to share that need. This suggests one helper for "Loop %1, address %2" plus a type-name helper that strips everything up to the first blank.

For the controls I can't simply keep the current naming. On some platforms a combo box's accessible name is its current text, so the label and the value merge into one. Setting the accessible name to the translated frame caption keeps the two apart. I expect the Label relation to point back to the group box, whose title is that same caption. The test should read the label through the relation and the value through QAccessible::Value, because that is how a reader actually combines them. The picture gets a fixed name, "Device type picture". Its description should probably follow the selected type's spoken name wherever the type is shown, and showShared still needs a look for that.

The edge cases are a location of only blanks, type code 0, and zone 0. In each case the word is dropped, and no empty piece remains in the joined phrase.

The test adds devices with a location, an unknown type and a nonzero zone on loop 2. It then collects AccessibleTextRole from both columns of two loop rows and from the zone tree's second column under "Zone 30". It also clicks a device, asserts the zone combo is disabled, and records each control as label=value, plus the picture's name=description. Pinning exact strings catches both wording and ordering.